When the board setup gives the main database its own password, a run that dies partway through can leave the machine unable to open the database. Either the database has been rekeyed but its password is recorded nowhere, or the setting names a password that the file in place does not accept. A later setup run should leave the database and the dbpassword setting consistent again, with the rekey file gone and the database opening under the recorded password.

Today keyDatabase stops the service and calls rekeyMainDatabase. That function compacts the database into a ".rekey" file beside it and then replaces the original. Only after that does keyDatabase write dbpassword to the registry. If the process dies between the replacement and the registry write, the database is keyed with a random password that is kept nowhere. Also, once the setting differs from the shipped default, keyDatabase returns at once, so nothing ever repairs a half-done run. The ordering has to change: the password is recorded after the new file is complete but before it replaces the old one. I'll pass a record callback into rekeyMainDatabase and make it throw if the registry write doesn't return ERROR_SUCCESS, so a failed write leaves the old file untouched. A run that dies after recording then leaves the old file plus a complete .rekey file. On the next run the setting is no longer the default, so the keyed-before branch checks rekeyPending and calls completeRekey with the service stopped. Stopping and restarting the service moves into a withServiceStopped helper, which restarts the service even when the change throws.

This test stages exactly that state. A database is made with the shipped password, compacted into bvs2k.mdb.rekey under "its-own", and that password is written to the setting. The setup runs, and the test pins down SUCCESS, no .rekey file left behind, an unchanged setting, and a database that opens with ";pwd=its-own".